The generated web stats pages and the top-killers ranking read every player only from his history file. A player who joined this session has no file yet, so he is missing, and cached players show stale values. Readers should see the current state of every player without disturbing the cache.

Today the site writer and TopKillers call LoadUserByNick(nick, false) for each known nick, which reads the file. TopKillers does call PurgeCache(true) first, but the site writer's index and player pages have no such step. A newcomer added through AddUser has no file until a purge writes it, so he is skipped from the index, and probably a "can not load user" gets logged. Bob's cached wasKilled is newer than his file. Going through GetUserEntry instead would pull every player into the cache and push the ones in use out.

So I want a read-only path. Under mutex_, I look the nick key up in cache_pos_, then in pending_ under pending_mutex_. If found, I take a shared_lock on the history's own lock and return a copy; since the row and persistent variables change only under mutex_, the copy comes from one moment. Otherwise I fall back to LoadUserByNick without purge, and the cache is never touched. The three callers switch to this. A test should show the newcomer on the index with his own page, Bob's page with the cached value, no critical text, CachedCount unchanged, and the newcomer at the top of TopKillers.